The batch runner decides each adapter's result by watching its text output. An update counts as finished when progress reaches 100, and a read counts as finished when any text arrived. The failure message is taken from "**Failed** " lines or from the last reported line. Text that merely contains the words of success can pass for success, and a refusal is easy to misread. Each adapter's result should come from the job's own outcome instead, so the table and the JSON output say truthfully how each job ended.

Today AdapterResult carries an outcome and a message. The runner derives both from the report stream: reached100 or workTexts decide whether the job finished, and the message comes from firstFailure, which matches kFailedPrefix, or else from lastWorkLine. That heuristic is why a job whose texts look successful but which did not finish can still show as finished. I want AdapterResult to hold the job's own JobResult, with the message taken from the outcome's first failure or refusal text, cut to its first line.

A port that cannot be opened needs its own rule. Nothing reached the adapter, so it counts as refused for an update and failed for a read. Its message is the port's failure text, which I still capture as the first line reported while opening. When a job fails without any text, the message stays "no answer from the adapter". The JSON writer probably needs to emit the outcome as well, e.g. "stopped" for a cut-short run. Tests should pin down three things: an adapter whose texts claim success while the job fails, a failure with several texts where only the first one is used, and a port that fails to open.